The test that checks pictures travel with a note bundles two separate expectations: that exporting to HTML places the picture file beside the page, and that printing draws the picture. Only the printing expectation should be pinned here, and the test's name should say that the printed copy holds the note's pictures.

Right now picturesLeaveWithTheNote creates a note, stores a PNG through m_state->attachments(), updates the note and reopens it. It then does two things. First it drives exportCurrentNote with DialogAnswers choosing ExportFormat::Html and a save path of Sunset.html, and checks that Sunset_files/sunset.png exists with the same bytes as png. Then it renders a PrintableNote to printed.pdf and checks that the picture is drawn. The export half ties this test to one particular HTML layout, with the picture in a sibling folder. That expectation probably belongs with the export tests, or is changing elsewhere, so I will drop it from this test instead of keeping two concerns in one slot.

I am removing the export block: the path, the offered string, the DialogAnswers, the exportCurrentNote call and the file comparison. I am keeping QTemporaryDir target, because the PDF is written into it. I am renaming the slot to printedCopyHoldsPictures both in the Q_SLOTS declaration and in the definition, so the two stay in sync. The png bytes still need checking. They probably still feed the attachment, but if nothing else reads them they would become unused. The test that remains should still show that the PDF rendered from the editor document actually draws the stored picture.